`avikit play` gives one vague message, "cannot open the video of FILE", whatever went wrong. Users cannot tell a missing or unreadable file from one that has only sound or no frames to show. Play should give the real open failure and point sound-only files to `avikit audio`. Its errors should also match the other commands in form.

Right now run_play lumps two different cases into one check: video.open failing, and has_video() returning zero. Both print the same fprintf line and return 1. A bad --keys value goes through its own fprintf as well. The other commands are moving to shared helpers in cli_common, and the library now records why an open failed on the current thread, which the reader uses through avi_last_open_error. So play can report that cause rather than guessing. I split the check in two. A failed open reports "cannot open FILE: " followed by open_failure_reason(). A file that opens but has no video, or whose get_total_frames() is zero or less, gets its own message saying there is nothing to show and that avikit audio plays its sound. The frame-count test covers a video stream that is present but empty, which the old check let through to the window.

The --keys error becomes usage_error. I still need to confirm that helper's exit code, because it may differ from the 1 returned today. Tests should check three things. A missing file's message includes the reason. An audio-only AVI hits the second message. A bad --keys value goes through the usage path.